The sources and tests are formatted by hand, and not consistently. Anonymous case-table structs are squeezed onto one line in some tests and laid out normally elsewhere, case labels sit flush with their switch, some lines run past the width the rest of the code keeps to, and test tables are aligned into columns by eye. Every edit brings whitespace noise, and a formatter check cannot pass. I want the whole project brought to one automatic formatting style in a single pass that changes no behaviour: every test table keeps the same entries, in the same order, with the same comments.

Today the parsing and text tests, such as IsFilled, ParseReal, ParseInteger, GeneralNumberText, GroupedFixedText and TrimTrailingZeros, declare their case tables as one-line anonymous structs like `struct { std::string text; bool filled; }`. In IsFilled, ParseReal and ParseInteger their entries are packed into hand-aligned rows. Other files follow their own habits. The SoftExtended code breaks long constructor and fromFields calls at points chosen by hand, keeps bitLength over three lines, and puts `if`/`else if` bodies on the same line as the condition. The random-bits generator puts case labels flush with `switch` and puts the statement on the label's line. None of this is wrong, but nothing enforces it, so each edit drifts further.

The cause is simply that there is no single formatting authority. My fix is to run the project's formatter over every file and accept its output, rather than tidying by hand. The alternative the code suggests is to keep the hand-aligned tables and guard them with formatter-off markers. I'm rejecting that. The markers would spread over nearly every test, and the point is that nobody has to align anything again. So I take the tool's layout even where it is less pretty. The `bad` array in ParseInteger ends up with odd padded columns. Some tables become one entry per line, like the ParseReal, RejectsEverythingElse and ParseInteger `good` tables and the Expansion cases. Others, like IsFilled, stay bin-packed in columns. Those choices belong to the tool, and I won't fight them.

The structs expand to one member declaration per line. That changes nothing semantically: the types stay anonymous and the member order is the same, so the aggregate initialisers still bind in order. In the SoftExtended constructor from `long long`, the ternary just moves onto one continuation line. The `compare` body's `if`/`else if` gets split onto separate lines, but the branches keep the same conditions and assignments. The switch in the generator gets indented labels with the statement, and `break`, on their own lines.

The edge cases worth checking are the literals and the comments. The tables hold strings with embedded NULs built with the `s` suffix (`"0\0"s`, `"12\0"s`, `"1\0"s`), raw bytes like `"\xff"` and `"1\xc3\xa7"`, and a non-ASCII digit. All of these must come out byte-identical, and the formatter must not touch string contents. The explanatory comments must stay on the same entries. In particular: "0E5000" with the note about the exponent reading stopping at 500, "1E4999" with "beyond the extended range", and the carry comment on `ratio(9999999999999999, 10)`, which the formatter realigns but keeps on that entry. In the generator, the "short: exact and tied results" and "long runs of ones: carries" comments now sit after `break` on its own line rather than sharing the assignment's line. They still belong to the same case, so the meaning holds.

Beyond this file, the same pass has to cover the SoftExtended header, the expansion tests and the random-operand tests, so the whole tree is consistent at once. A partial run would leave the next person to format the rest in an unrelated change. I should probably also check that whatever build or CI step runs the formatter uses the same style settings, so that a second run produces no further changes.

No new test is needed, because the existing suite is the check. Every table has to keep its entry count and values, so the same expectations run on the same inputs and the suite must pass exactly as before. The one property worth confirming by hand is idempotence: running the formatter again over the reformatted tree should change nothing. That is what lets a format check pass from now on.